Opening a mailbox reader today relies on process-wide globals: it reads the shared defaults directly, and it has no way to receive a caller's settings or panel and run-loop setup. Tests and the application both need to hand a mailbox its own settings, UI services and failure reporting explicitly, so that behaviour no longer hinges on hidden shared state.

Right now MailReader::open takes only a path and the NewMailNotice, and MailBox::newMailBox takes only the path. Inside the reader, unicode display, the status line, the priority header and auto-fetch are all read from Defaults::shared(). The mailbox therefore cannot carry its own settings, and where failures get reported is fixed. The store layer is moving to take a MailContext, so the reader has to get one and pass it to newMailBox. Callers like the unicode-display tests then need a way to build the context the application would use.

The driver already owns the panels and the run loop, so it is the natural place for a mailContext() accessor. It builds an interactive context from Defaults::shared(), panels() and runLoop(), which means failures show up as alerts. I prefer that to letting each caller assemble the pieces themselves. The reader should keep a reference to the mailbox's defaults and use it in place of the global, and the matrix should be handed those same defaults. Since m_defaults is initialized from m_mailbox, it has to be declared after m_mailbox. Tests should check that toggling unicode display on the context's defaults still changes what the list and text show. Other callers of open and newMailBox probably need updating too.